Module1, the start-up object, has grown into a grab-bag. Beyond the link settings it holds every hotel connection, one recordset for each table family a transfer queries (cab, emi, cli, agen, fac, fal and others), the SQL-mode flag, and a per-run cache of rows read from cli, agen, na and formas. A transfer therefore reads and writes global state through m. Its stages cannot be reasoned about or tested on their own, and a simulation shares recordsets with the real run. Each run's working state should belong to that run, and start-up should keep only what it uses.

Module1 currently derives from AjustesEnlace and also carries the connections: conexion_unidad, conexion_sistema, conexion_sql, conexion_enlace and the per-family ones. It carries fifteen recordsets, from rs_unidad through rs_fal, and the modo_sql flag with its hotel() helper that picks conexion_sql or the family's own connection. It also carries the FilasLeidas cache, which a run switches on with empezar() and off with terminar(). Code such as the customer-subaccount lookup reaches into m.rs_emi and m.filas_leidas directly. So every stage depends on the whole of Module1, and a simulated run's copy of Traspaso still shares one rs_emi, one rs_fac and so on.

I am splitting the connections into a ConexionesHotel base, so m.conexion_cli and the rest keep working unchanged. From what the other code shows, modo_sql and hotel() are probably going there too. A run then takes a copy of the settings and holds the connections by reference. Connections are opened once and never closed, so sharing them is fine. The recordsets are different: they are cursors with position. They belong to the stages that use them: the Contaplus ones under a contaplus member, fac and fal handling taking a Recordset& explicitly, and the customer lookups in a CuentasCliente that owns its own cache. The cache's "activa" state becomes a recordar flag set at construction, which is simpler than remembering to call empezar() and terminar().

Module1 keeps only rs_unidad, rs_con and rs_cc, which the start-up itself uses. abrir_conexiones and abrir_enlace must stop resetting the removed recordsets. The dialog's cerrar_recordsets must shrink to those three. The <QHash> and <QVariantList> includes go away. I need to check every remaining m.rs_* and m.filas_leidas use across the transfer code, because any that remain would fail to compile, which is at least loud.

Edge cases to pin down in tests: a customer code looked up twice in one run with recordar on hits the database only once. With it off, each lookup reads again. Two runs, or a simulation beside a real run, must not see each other's cached rows or recordset positions. SQL mode must still route hotel tables through conexion_sql. The subaccount rules for EmiC 0, 1 and 2, and nothing for any other kind, must give the same results now that they read from a ClienteFactura rather than rs_emi.